The renderer tests carry too much prose for what they check. The header repeats the file path, several comments narrate what the next lines plainly do, each setter call takes its own line, and the whole file sits in an anonymous namespace that the sibling media tests are also dropping. The file should read as a compact, scannable specification: keep only the comments that say something the code cannot, and group short related calls on one line. Every case and expected pixel or draw-call count must stay exactly as it is. The aim is easier review, not different behaviour.

Right now the renderer test opens with a two-line header that starts with its own path, wraps everything in an anonymous namespace, and puts a long comment above most tests. Some of those comments carry real information, such as that alpha above 1 or a component above 255 must not spill into the next byte of the packed colour, that blend mode 1 adds while every other mode covers, and how an oval's segment count is chosen. Others only restate the code, like "window width and height" on `kSize` or the remark that each kind lands on its pixels. The bodies also spread `SetColor`, `SetAlpha`, `SetBlend`, `SetMatrix` and `DrawRect` across separate lines, so a single case setup fills five or six lines.

The other media tests are being trimmed the same way: the surface test and the audio engine header lose their path headers, the surface test and the audio engine test lose their anonymous namespaces, and all three lose narrating comments. This file should match them. I'll reduce each comment to the fact a reader can't get from the code. For the colour test that is the no-spill rule, the blend modes and that each frame begins alpha-blended. For ovals it is the segment rule: the radii's whole pixels on screen, at least 12, at most a batch, otherwise a multiple of 4. The scissor table comment becomes just "a rectangle, a pixel it keeps and one it clips". The inline note on the quarter-turn matrix stays, shortened to "a quarter turn: to (30 - y, 40 + x)".

To compact the setup I'll join related calls with the comma operator, as in `g->SetColor(...), g->SetAlpha(1);` and `g->SetMatrix(...), g->DrawRect(...);`. A different option would be small helpers in the fixture for "set colour and draw", but that adds new names and hides which renderer calls a case actually makes. The comma operator evaluates left to right and sequences each call, so the state changes still happen in the same order before each draw. That order matters, because the matrix or colour must be set before the rect it applies to. The colour cases table and the scissor rectangle table also get packed two rows per line. The scissor table currently has no clang-format guard, so I'll wrap it in `clang-format off`/`on` to stop the formatter from re-flowing it.

Dropping the anonymous namespace gives the `Renderer` fixture external linkage; `kSize`, a namespace-scope `const int`, keeps internal linkage. I need to check that no other translation unit linked into the same test binary defines a class or test named `Renderer`. A duplicate would either fail at link time or, worse for a class, silently break the one-definition rule. The sibling test files use names like `Surface`, `AudioEngine` and `Engine`, and helpers like `write_png` and `loud_seconds`, which probably don't clash, but the whole binary's set of names still needs a look. Everything comes from `zk_test` through the using-directive either way, so lookup doesn't change.

Nothing else in the file should change. The case tables keep the same values and order, the `ExpectPixels` coordinates and colours and the tolerance of 1 stay as they are, and so do the scissor rectangles, the clear-after-draw check and the batching script with its `drawCalls` expectations. The test names stay too, so any filters or reports that refer to them still work.

No new assertion is needed, because this is a readability pass. The existing tests are what must pin it down: after the rewrite, every pixel and draw-call expectation in this file should still hold. If one changes, that means a joined statement altered the call order, which is the one place this kind of compaction can go wrong.